Tail analysis on the fast path breaks when a region touches the right or bottom edge of the 32-bit integer coordinate plane. Runs that end on the last representable column overflow while they are being built and iterated, and the area loop may never finish. The fast path should give the same area, body area, center and maximum width as the plain path for regions on any edge of the int range, including the first column and row. It must not step past the limit.

In RegionMask::fill, each horizontal run's last column is computed as frame.minX + end - 1. When the run reaches the right edge of the frame and that edge is INT_MAX, frame.minX + end is INT_MAX + 1 before the subtraction. That is signed overflow. The iterating loops have a second problem. In toAreaPoints and in CTailAnalyzer::measureWidths, an int x counts from r.first while x <= r.last. If r.last is INT_MAX, the condition is always true and the final ++x overflows. So the area is never emitted correctly, and the width grid flagging runs off the end.

The smallest fix is to reorder the arithmetic and widen only the loop counters. I write frame.minX + (end - 1), so the intermediate value stays in range: end is at least one here, because it comes after a nonzero pixel. For the two loops, I make the counter 64-bit (std::int64_t in RegionMask, int64 in the analyzer). I cast back to int when I build the point, which is fine because x never exceeds r.last there. I prefer this to changing the loop shape to exclusive bounds, because Run stays an inclusive [first, last] pair and every other user of it stays the same. I still need to check the rest of the fast path, such as sums() and other run consumers, for the same pattern.

The test should build a 30×20 rectangle from paired border points. It should place it on the last column, on the last row, on both, and at INT_MIN for both axes. For each case it checks that there is no tail, that the area is 600 points, and that area, bodyArea, center and maxWidth match the plain path. It also pins the center to a hand-computed value, since the mean truncates toward zero.